The golden-program test meant to check the core alone still parses its arguments through the command-line layer. A CLI bug or change can then break or mask the core's expected output. The test should build the job from the golden case without the CLI.

Today the GoldenProgram test copies the case's arguments into string_views, runs them through cli::ParseCommandLine, and hands command.request to SaveGCode. So it depends on the CLI for the SaveRequest, even though its comment says the expected programs come from the core alone. I want the request built by the test support instead: a RequestOf(golden) beside LoadGoldenCases. It handles --shape= and --fill, and reads the field options through the core's kFields table, so the option names come from the core's own field table rather than the command-line parser. That also drops the cli/command_line.h include from this test.

RequestOf is deliberately narrow. An unknown shape falls back to Rectangle, and options it does not know are ignored. Cases that lean on CLI-only behaviour, such as rejected arguments, probably belong in a CLI-side test. The test should still pin down that the written bytes equal golden.expectedProgram for every loaded case.